The bench server can stand in for Tavik, DFU, the Conexant chips and a BlueCore chip behind its HID bridge, but not for an Avnera chip. There is no way to test the host's Avnera code against a simulated device. Users should be able to pick family avnera-generic (the chip on its generic-HID face, 2C6D:7300) or avnera-vendor (its vendor-HID face, 170D:FE00). Like bluecore, these families should accept only the normal and no-device scenarios, take no faults and no memory options, and be described in the help text.

Right now the option parser knows "tavik", "dfu", "bluecore", the Conexant chip names that ParseCxBenchChip accepts, and the names in BenchFamilies(). Anything else fails with "unknown family". The bluecore family counts as a chip-only family. It is limited to the scenarios normal and no-device, it rejects faults, and because it is not a Conexant chip it also rejects --device-image, flash-part and chip-revision options. In main(), each chip family builds its model, points world at ownWorld, and plugs a device on port 1 of a new root hub unless the scenario is no-device. Avnera has no branch anywhere, so the host's Avnera path cannot run on the bench.

I want two family names, not one name plus a sub-option. The chip has two USB faces, generic HID at 2C6D:7300 and vendor HID at 170D:FE00, and the host probably treats them as different devices. A family name per face fits how the other families are picked. It also keeps the existing rule that anything chip-only allows only normal and no-device. Both faces sit on one chip model, CAvneraChip, which comes from the new AvneraHidModel header. MakeAvneraGenericDevice and MakeAvneraVendorDevice wrap that model in the right face, the same way cxChip->Device(cxChip) wraps the Conexant model.

Listing bluecore and the two Avnera names in three separate conditions would be easy to get wrong. So I collect them into one chipOnly flag. That flag feeds the known-family check, the scenario and fault check, and the memory-option check. The memory-option ternary needs a careful look. For non-chip-only families other than dfu, which in this block means the Conexant chips, only flash-part and chip-revision are rejected, because --device-image is their EEPROM. For dfu and the chip-only families, --device-image is rejected too. Replacing `o.family != "bluecore"` with `!chipOnly` keeps bluecore's behaviour exactly the same and gives the Avnera families the stricter branch. I also keep the avneraChip shared_ptr alive in main next to blueCore, so the model lives as long as the world.

The Avnera faces are HID devices, and the described wire device's ToSystem is part of the same work. With report IDs, the wire bytes pass through unchanged, and if the wire is empty the report ID becomes the only byte. Without report IDs, a 0 goes in front. The rewrite builds a zero-filled buffer of the right size and copies the wire into it. It should give the same bytes as before, and the padding to the collection's longest report still follows. That part needs checking so bluecore reports stay identical.

The help text has to name both families and their IDs. Tests should pin down several things. Both new names parse as known families. Each rejects scenarios other than normal and no-device, rejects faults, and rejects --device-image as well as flash-part and chip-revision. With no-device, nothing is plugged. The vendor family shows up as 170D:FE00 and the generic family as 2C6D:7300. bluecore and the Conexant chips still handle memory options as before. ToSystem output for empty and non-empty wires, with and without report IDs, also needs a test.